Each extra database connection handed to a worker thread keeps SQLite's default page cache, which is about 2 MB per thread, mostly holding pages the system's file cache already has. With many feeds updating at once, memory grows for no benefit. Per-thread connections should stay small.

TItemStore::Connect builds a fresh TImpl for another thread from the stored path and options. It runs Configure on the connection and copies over the FullText and Indexed state. Nothing in that path limits the page cache, so each such connection keeps SQLite's default, which the comment prices at about 2 MB. Such a connection only records one feed at a time. What it keeps touching is mostly the upper pages of the indexes. Everything else comes back cheaply from the operating system's file cache.

I am setting "PRAGMA cache_size = -512" right after Configure, only in Connect. I am not putting it inside Configure. Configure is probably shared with the main connection from Open, which serves broader reads and should keep its larger cache. The negative value means a size in KiB rather than in pages, so the limit does not depend on page size. A test should check that a connected store reports cache_size -512, and that the main store's value is unchanged.